The demo's command line can't stop the readers from taking a second look at pictures they fail to read on the first pass. I want a `--first-look-only` switch that every reader honours. It should make runs faster and let me compare what the first pass finds on its own.

Right now ParseArguments treats --help, --info, --json, --thorough and --report-unread as valueless switches. If one of them comes with an inline "=value", it fails with "option takes no value". Each switch then sets a field, such as args.settings.bestRecognition or showUndecoded. Nothing in ReadSettings turns off the second look, so I'm adding a boolean firstLookOnly there. The new switch joins that same valueless group, so the inline-value check covers it too. It also needs a line in kHelpText next to the other reader options.

Each reader carries the bit in its own place. QR and Micro QR put it in scanFlags; those two constants should be equal, and a static_assert will enforce that. Data Matrix uses scanFlags as well. PDF417 ORs it into directions alongside orientation. Linear ORs ZR_BAR_FIRST_LOOK_ONLY into extraFlags, next to the thorough and report-unread bits. A test should set firstLookOnly and check that the bit comes through for each of these readers.